Turning an image into dots only works for a 16 x 16 picture. The fits, the resampling and the dithering all assume that one square size, so an image cannot be laid onto a picture of any other size. Examples are a wide 64 x 16 strip, a 250 x 122 panel, or a font glyph of its own box size. Conversion should take the size of the target picture. Contain, cover and stretch should then use that picture's own sides for scale and margins. Dithering should spread its error only within those bounds, down to the last row and column. Large source images should still average correctly.

At present `CellGreys` and `ScreenCells` are fixed `std::array`s of `kDotCount`. `ResampleToCells(image, fit)` and `CellsFromPixels(image, options)` therefore have nowhere to put any size except 16 x 16, and the text renderer centres against `kGridSide`. The square size is baked into the types themselves, not into a single parameter. I plan to replace the arrays with a small grid template that carries its own `PictureSize`, stores its values in a vector, and indexes by `row * width + column`. It will still read like the array it replaces, with `operator[]`, `size()`, `fill`, iteration and equality. Its default is `kModuleSize`, so existing 16 x 16 callers and tests compile unchanged. The resample and convert functions gain a trailing `PictureSize` that defaults to `kModuleSize`. `RenderText` and `PutText` pass `picture.Size()` through, so text lands on pictures of any size.

I'm choosing a grid type that knows its own size over passing width and height next to a bare vector. Halftone then takes its bounds from the greys it receives, and the dither kernels can clip their error spreading against `Size()` instead of a constant. The edge I care most about is the bottom row and right column. Floyd–Steinberg and Atkinson push error right and downward, and a loop that assumes a square is an easy place to mis-bound a non-square grid. Bayer has to tile over any width too. For contain on a non-square target, the scale comes from the limiting side, with the margin centred on the other axis. Cover cuts on the other axis, and stretch scales each axis on its own.

The test should pin down each of these with pictures whose answers are exact. An image whose left half is black, laid onto 64 x 16 with contain, should give 16 clear columns, 16 set columns, then 32 clear. Under cover and stretch it should give 32 set then 32 clear, with exactly 32 × 16 set cells. A square with black top and bottom quarters should lose every set cell under cover at 250 x 122, because cover keeps only the middle rows. Under stretch the same square should come out exactly half set. For dither, an even grey of 191 at threshold 128 should come out about a quarter set under Floyd–Steinberg and Bayer. Under Atkinson it should come out below a quarter, since that dither passes on only six eighths of the error. Each dither must leave some cell set in row 121, the last row.

Finally, resampling a 2500 x 1220 even image to 250 x 122 should give exactly uniform greys of 191. That checks the area averaging across a tenfold downscale.